Closing the program while a results retrieval is in progress does not end it promptly. If the server is slow or never answers, the retrieval keeps waiting and retrying, and the program sits there after the user has asked it to quit. The retrieval should notice that the program is ending at its next window turn, within a fraction of a second, and give up quietly. It should show no error or information message and leave the entry fields untouched, so shutdown is not held hostage by a silent server.

Right now retrieveResults walks the pages in one long function. It fetches each address, retries when a reply is empty or missing, and only returns once it has a result or a message. The only contact with the outside during waits is the processEvents lambda, which calls hooks.processEvents so the window can repaint. Nothing there can tell the walk to stop. If the user quits while the server stays silent, the retries keep running until they run out.

My plan is to add an optional ending predicate to RetrievalHooks and check it inside that same processEvents lambda. Every wait already goes through that lambda, so it is the single spot that reaches deep into the fetch loop. When the predicate returns true I throw a private ProgramEnding type. The other option is to thread a return flag through every fetch, retry and wait path, which would touch a lot of code and be easy to get wrong. To contain the exception, I rename the body to walkPages in an anonymous namespace. The public retrieveResults then catches ProgramEnding and returns a result with a new stopped flag set, filled false and kind None with an empty message, so callers know to show nothing. The predicate is optional, and a null function is simply skipped. The check runs after processEvents, so the window still gets its turn.

The test should serve a page that never answers and make ending true once processEvents reaches 5. It should then assert that stopped is set, kind is None, processEvents is exactly 5, only the first page path was requested, and no fields were set.